The imaging wrapper can rescale a bitmap and paint it. It cannot turn a bitmap by an angle, and it cannot report a bitmap's bit depth, so callers are left to reach into the image library themselves. Painting with SRCAND onto a printer device also misbehaves, because a printer cannot combine pixels. Callers need a supported way to rotate and to ask the depth, and printing needs to fail clearly when the operation cannot be done.

Today the header declares `Rescale` and two `PaintToDC` overloads. The QPainter one sets `RasterOp_SourceAndDestination` for SRCAND with no check of the device. Only the raster engine can AND pixels, so on a PDF or printer engine the request probably gets ignored or drawn wrong. I'll look up the engine with `paintEngine()` and treat only `QPaintEngine::Raster` as able to combine. On any other engine, SRCAND returns false and SRCCOPY draws without a composition mode, so the copy is simply drawn over the page. The header comment needs to say this.

For rotation, `MFreeImage::RotatePicture` already holds the depth check and the special one-bit path. I'll pull that out into `RotateBitmap` on `FIBITMAP*`, so both the QImage path and the new `Imaging::Rotate` use the same code instead of a second copy. `Rotate` refuses a handle it doesn't hold. It leaves `turned` untouched when it fails, and it adopts the new bitmap into the handle table. `GetBPP` returns 0 for a null bitmap. Tests should cover a one-bit rotation, a 16-bit bitmap being refused with `turned` unchanged, and SRCAND failing on a non-raster painter while SRCCOPY still succeeds.